The kavor2srv service has no machine-readable record of its state on disk. Anyone who wants to check the running service from outside, such as a monitoring script or an operator, has only the text log. I want the service to keep a JSON status file in its data directory. It should be written when the service starts, rewritten each time the periodic statistics report runs, and written one final time at shutdown. The file should give the program name, version, process id, lines and subscribers. The service should also expose where the file lives so tests and tools can locate it.

Today the service writes lifecycle and statistics entries only to its log. The start message carries the port, the periodic statistics report gives lines, devices, subscribers, packet counts, errors, calls and cached rows, and the stop message reads "Service stoped". The data directory is already honoured for the cache file, and the existing test checks that this file appears there unless the cache is turned off. Nothing the service writes is meant to be parsed by another program, so a snapshot of its current state means scraping the log.

The natural place to hook in is the reporting path that already exists. ReportStatistics runs on the event loop and already gathers the counters. Writing the status file at the same point as the log entry keeps the file in step with what is logged, and needs no separate timer. The start and stop paths also need one write each, so the file exists as soon as the service is up and reflects the final state after it stops. The file lives in the data directory and is named kavor2-status.json, and StatusFilePath exposes its path. I am placing it beside the cache file rather than making it configurable, because the data directory is already the service's place for files it owns.

I need to handle the cache being off. The status file must still be written with /casheoff, so its writing cannot depend on the cache. With no lines or subscribers, the arrays must be written as empty, [] rather than missing. The JSON starts with program and version, and the pid sits between commas, so a test can match on substrings without a JSON parser.

The test harness needs access to the loop, so I'm adding a Loop() accessor and running ReportStatistics through Loop().Call, as the service would. The test first checks the file at start. It then deletes the file, triggers a report, and checks that the file is recreated and that the statistics log line is unchanged. Finally it deletes the file again, stops the service, and checks that the file comes back and that the last log entry is still the stop message.